The picture writers, PNG and bitmap, take the whole Workspace even though they only need the frame buffer. That ties file output to render state and makes the writers awkward to test or reuse elsewhere, for example when an animation frame has to be encoded. The writers should accept just the pixel data and its layout. Saving a PNG should also print a message that fits PNG rather than the bitmap message.

Right now savePng and writePngStream read ws.pixels, ws.frameWidth, ws.frameHeight and ws.rowStride straight out of Workspace, so the PNG writer has to include workspace.h. The frame buffer description in the header says row 0 is the bottom row, pixels are blue-green-red, and rows are padded to a multiple of 4 bytes. That layout is all a writer needs. I plan to describe it with a small Picture value from io/picture.h holding pixels, width, height and rowStride. Workspace gets a picture() accessor that builds one, so callers write savePictureFile(ws.picture(), ...). I prefer this over passing four loose arguments because every writer sees one type. Splitting a writePng(FILE*, Picture, scriptName) out of savePng lets a stream be written into any open file. The saveBitmap side probably needs the same signature change and still needs checking.

While I'm in here I'm dropping cursor and frameBytes from Workspace. The AVI writer is moving its own state into AviWriter::State, so frameBytes probably has no readers left. cursor probably has none either, but I still need to grep both before removing them. savePicture should print kSavingPicture for PNG names and keep kSavingBitmap otherwise. Tests should check that the null-pixel and zero-size checks still fail with EINVAL. They should also confirm that rows come out top-first with red and blue swapped when rowStride is larger than 3 × width.